The version-reading code still uses its inherited names. These include a ModGetDLLVersion header and GetDLLVersion and GetFixedFileInfo functions. They describe nothing about what the code does, and they clash with the project's newer naming. The wanted outcome is clear names that say the code reads a file's version, with every caller, test and fuzzer updated to match.

This fuzzer writes arbitrary bytes as the version resource of an in-memory DLL. It then calls GetDLLVersion and checks two things when that call succeeds: each of the four parts lies within 0 to 0xFFFF, and the text is the parts joined by dots. The function reads any file's version, not only a DLL's. The header name ModGetDLLVersion is opaque, and other parts of the components code are being renamed to plain descriptive names at the same time. So I am moving to a Versions header and ReadFileVersion, with ReadFixedFileInfo for the fixed block.

The behaviour stays as it is. This file needs only its include, its call and its opening comment updated. The unit tests get the same renames, including their test-suite names, and so do the dry-run code and the component pass. Their existing assertions still pin down the behaviour: failure gives 0.0.0.0 and size -1, and large resources are read up to 64000 bytes. That keeps the rename honest. I should search for any leftover GetDLLVersion references that still need a look.